Serve reads its web config only once, at start. A SIGHUP reloads the fleet config but not the users, so changing a password means restarting the exporter and dropping scrapes. The /metrics password check also runs apart from the page's own check and never sees the client's address, so failed logins cannot be logged or slowed per client. A SIGHUP should re-read the web config as well. A bad web config file should be refused and the running one kept, with the reload reported as failed. A TLS change should be explained as needing a restart rather than silently ignored.

Today `start` hands the exposer its own basic-auth callback. It captures a copy of `*web_` taken at start, and that copy never changes. The page hook checks the same users separately for "/". `reload` re-reads only `options_.config`, applies it, and always calls `collector_->setConfigReloadSuccessful(true)`. The users therefore stay frozen for the life of the process. The exposer callback also gets only a user and a password, so it cannot record which address failed or slow that address down.

My plan is to drop the exposer's auth entirely and let the page hook check passwords for every path, /metrics included. The hook sees the request's remote address and can hold a config that is swapped at runtime. Keeping the exposer callback and somehow swapping its captured copy would still leave it unaware of the client's address, and two checkers could drift apart. I'll add `reloadWebConfig`. It does nothing when no `--web-config` was given. When the file is unreadable or invalid, it says why and returns false, and the running users stay in place. The listening socket and its certificate are created at start, and restarting the server on reload would drop scrapes in flight and could lose the port. So when `tls` differs from the running one, I keep the old TLS settings, say that they change only when serve starts again, and still apply the new users. `reload` then passes that result into `setConfigReloadSuccessful` instead of a hard `true`. I call `page_->setReady()` once the first config has been applied, so /-/ready answers 200 only from then on.

Tests should cover these cases. A SIGHUP with a changed password must reject the old credentials on both "/" and /metrics. A broken web config on reload must leave the old users working and report the reload as unsuccessful. A changed TLS section must produce the restart message and keep the old TLS settings while the new users are applied. /-/ready must return 503 before start completes.